Three places still differ from Python. A call block's anonymous `caller` macro prints as `<Macro 'caller'>`, where it should print as an anonymous macro. Passing a keyword both explicitly and through `**` silently accepts both values instead of raising Python's "got multiple values for keyword argument" TypeError. Floor division that yields zero can carry the wrong sign.

In `Macro::repr`, an empty `def->name` is printed as the name "caller". That is misleading, so I give the nameless case its own `<Macro anonymous>` text and leave named macros printed as before. In `fill_args`, each entry of a `**` mapping is appended to `args.kwargs` without any check. A name already supplied as a keyword, or by an earlier `**` mapping, ends up there twice. Before appending, I look the name up with `args.get(SIZE_MAX, k.s)`, which I expect to match keywords only, and fail with a Type error naming the key. A test should cover `f(a=1, **{'a': 2})` and two `**` mappings that share a key.

In the floor-division branch, the quotient comes from `fmod`, a correction step and rounding. That path does not reproduce Python's signed zero. `-0.0 // 2` gives +0.0 here, while Python gives -0.0. Python's rule for a zero quotient is to take the sign of `x / y`, so I return `copysign(0.0, x / y)` when `d == 0`. Tests should pin down `-0.0 // 2`, `0.0 // -2` and `-0.0 // -2` to -0.0, -0.0 and 0.0.